Today the render-tool CLI tests filter the tool's stderr by dropping empty lines and any line that starts with "OpenGL ". The plug-in's start-up report goes to stderr as well, so a report that arrives cut short or interleaved with another line also passes unnoticed, and so does a real tool message that happens to start with "OpenGL ". I want the tests to strip only complete start-up reports. Anything else must come through, so that a torn report or stray output fails the test.

Right now ToolLines lives in the CLI test file and keeps every non-empty line that does not start with "OpenGL ". That treats any line with that prefix as part of the report, whether or not the report around it is whole. A context-start test already pins the exact report shape with a regex: a blank line, then Version, Vendor, Renderer and Revision lines, then a blank line. With several threads each starting a context, stderr can carry several reports, and the loose filter would hide one that is torn or mixed up with other output. So I'm moving ToolLines into the shared render-tool helper file, next to RunTool. There it splits stderr into lines and, at each position, tries to match the six-line report one regex per line. If all six match, it skips the whole block. Otherwise it keeps the line if it isn't empty and steps forward one line.

I match line by line rather than reusing the whole-string pattern, because a report can sit anywhere in the stream. A report that ends too close to the end of the stream to be whole is not skipped, so its lines show up. Blank lines outside a report are still dropped. The report pattern also moves into the shared GL test helper as kStartupReport, so the context test still checks the exact format from one source. The CLI tests then use the shared ToolLines. The multi-thread batch test should expect ToolLines of stderr to be empty, which pins down that every report printed there is whole.